With no window open, the station can only follow one shown controller. It should be able to watch several controllers on the line in turn, reading only and writing nothing to them, and report which ones answer. Status from such a watched line must not be credited to a nonexistent address 0.

Today Station forwards everything to the sequencer, and that sequencer always has a shown address. creditReply falls back to m_sequencer.address() when a reply arrives with from == 0, then emits statusDecoded for that address. Once the sequencer can run unattended against a roster, its shown address becomes 0. That fallback would then emit statusDecoded for address 0, with a model lookup for a controller that does not exist. So creditReply has to return early when the resolved address is 0. Replies that carry a real from still pass through.

Station also needs thin pass-throughs: one to start unattended watching with a span of addresses, and one to ask whether a controller is up. I derive "up" from the sequencer's roster rather than keeping a separate tally in Station. That way there is one source of truth. It also means controllerUp returns false before any roster exists, so I check for a null roster instead of asserting.

The header needs <span> included. Tests should check three things. A reply with from 0 while unattended emits no statusDecoded. A reply with a non-zero from still emits one. controllerUp returns false before watchUnattended is called.